The element information window does not follow the desktop's colours. If the system palette changes while the window is open, for example on a switch to a dark theme, labels and value fields that use system colours keep their old text colours, and the value fields keep their old background. Text can end up unreadable. System-coloured text should update when the palette changes. Text given an explicit colour, such as red, should stay as it is.

In `setTextColour`, the `TColor` is resolved against the control's own palette. The code then writes the result into that palette's `WindowText` and `Text` roles, so any later resolve of a system colour reads back the colour set earlier, not the desktop's. Nothing reacts to palette changes either. The value line edits also get their `Base` set to the window colour only once, in `createRows`, so that background goes stale too. The cause is both: the wrong palette is resolved against, and there is no refresh hook.

I plan to resolve against the window's `palette()`, which Qt updates, and to set the `Base` colour inside `setTextColour` for `QLineEdit` controls, so creation and refresh share one path. I also override `changeEvent` (and declare it in the header). On `PaletteChange` or `ApplicationPaletteChange`, it walks the child widgets that carry `ColourProperty` and calls `setTextColour` again with their stored colour. Explicit colours resolve to themselves, so red stays red. A test should change the application palette's `Text` colour, process events, and check that `ElementName` and `Weight` take the new colour while `Symbol` stays red. It should then restore the palette.